Error paths in the BBS file reading end the session on the spot, from deep inside helper code. A fatal read error should instead unwind back to the top-level session code, which then does the ending in one place. That keeps shutdown predictable and lets tests observe a stop.

Today both fatal reports in this file call EndSession(door). One is ShowExitInfoReadError, which sets LocalMode; the other is the report about a missing user base. Each does so after copying the report from the screen and waiting five seconds. EndSession probably never returns and tears the session down from wherever it is called. The same direct call is spread across the console keys, input helpers, dialing and startup code. Shutdown is then triggered from many stack depths, and no caller can run its own cleanup. I'll throw a stop exception instead, so the stack unwinds to the top-level session code. That code still needs a look to confirm it catches the exception and performs the ending.

The report and the wait stay as they are, and LocalMode is still set before the stop. This file leans on end_session.h for LogLine, so I'll include log_line.h directly. A test should check that each error path raises the stop, with LocalMode set on the exit-info path as it is today.